The serial and device-file sources are formatted inconsistently. Some function signatures and ternaries are wrapped even though they fit on one line, while short if/else bodies and switch cases are crammed onto the condition's line. Trailing comment alignment also drifts. The code should follow one uniform layout with the project's wider line length, so that reviews show real changes instead of formatting noise. Behaviour must not change.

In this file the node device's `read` override has its parameter list split across two lines for no good reason. The open-flag selection in `NodeDeviceFiles::open` is a three-way ternary spread over three lines. The readiness check that sets `count` to 1 on POLLIN, or returns kErrorDeviceNotConnected on POLLERR or POLLNVAL, puts each body on the same line as its condition. The same patterns turn up in the serial port device and the CSerial header and source. There, single-line switch cases and padded trailing comments also differ from what the formatter now wants. So I am applying one consistent style everywhere rather than hand-tweaking a single file. Signatures and short expressions get joined up to the longer column limit. If/else bodies and case labels get broken onto their own lines.

This is whitespace only. The conditions, return codes, flag choices and control flow stay exactly as they are, so the else-if chain and the nested ternary keep their meaning. I will check that the pure virtual `read` declaration still matches the override after joining. No new tests are needed. The existing read, write and open tests should pass unchanged, and a build plus a whitespace-insensitive diff should confirm that nothing semantic moved.